plugcat has no way to mark a VST plug-in, or every VST plug-in, to run in a process of its own. A plug-in that crashes or hangs can take the host down with it. I want to switch isolation on or off per plug-in ID or for "all" with `isolate ID|all on|off`. I also want `load --isolated` so a single test run can be forced out of process, whatever the saved choice is.

PlugcatOptions parses one command per run. The Command enum has Scan, Disable, Favourite, Load and others, plus Help and Version. `arguments` holds either the scan folders or a plug-in id, and favourite adds "on" or "off". Load has its own group of options (bypass, store/restore, parameterSettings) that CheckArguments ties to 'load'. The host can now keep a per-plug-in isolation choice, but the command-line tool has no way to set it or to override it for one load.

I add an Isolate value to the enum and reuse the favourite shape: the id, or the word "all", then on or off. That lets CheckArguments share Favourite's check of two arguments and "on|off". I update the comment on `arguments` to cover "all". For load I add an `isolated` bool next to `bypass`. It goes into the load-only group, so the error message and the usage text must list it. A test should check that "isolate x maybe" is rejected, and that `--isolated` outside 'load' is refused.